Importing a DXF drawing that has more vertices than the normals loaded at start-up leaves the view without usable normals. The user only gets a message saying how many normals are held. Instead, an imported drawing should get its own normals. It should use a normal file sitting beside the DXF when that file covers it, and otherwise compute normals from the drawing's faces, with no complaint shown.

Right now OnImportDxf calls Load on the chosen path and then issues HINT_DXF_IMPORTED. The existing view test shows what follows for a 5000-face drawing. NormalsReady() is false, and the first dialog message contains the held count of normals. So the import path reuses whatever normals the document already has and only reports the mismatch. I want the import to go through a separate drawing load, LoadDrawing, which resolves normals for the drawing itself. It should look for a sibling file with the same stem and a .normal extension. If that file covers the vertex count, it is used and recorded in NormalsFile(). If not, normals are computed from the faces and NormalsFile() stays empty. I am keeping this separate from Load rather than changing Load, because start-up loading probably has other callers that expect the current behaviour. That needs checking.

The test should pin down both branches on the same drawing. The first import has no sibling file, so normals are ready, NormalsFile() is empty and no messages appear. Then I write big.normal with 20000 entries of "0 0 1" and import again. NormalsFile() should equal that path and normals should be ready. A sibling file that is too short should fall back to computed normals. I also want to check that a file that fails to parse does not leave stale normals behind.